The player dialog tests cover tool buttons and channel buttons in two separate, overlapping tests. One checks that a tool button sets the tool everywhere and ticks its box. The other clicks a tool button, then a channel button, and checks that the restored tool is ticked. They share most of their setup and each keeps its own table of buttons. I want this folded into one test that covers both behaviours. A tool button should set the tool everywhere, and a following channel button should bring back the tool saved with that channel, with the ticked box following it.

The current `ToolButtonsSetTheToolEverywhere` test loops over four tool buttons. For each one it sets a move flag on `ElementGeometry[5]` and a move mark on `Wire[7]`, then clicks the button. It checks `network::ToolMode`, every entry of `shell::PaneToolModes`, and the ticked state of all four boxes, the last against a separate `buttons` array. It also checks that only the move tool clears those marks. A second test, `ChannelButtonsTickTheToolTheyRestore`, stores simple networks in channels 1 and 4, gives `PaneStores[0]` the draw tool and `PaneStores[3]` the move tool, and clears the working network. It then pairs a tool click with a channel click and checks that the restored tool is ticked. It uses its own `std::pair` table of boxes and modes, which is the only reason `<utility>` is included. The two tests exercise the same dialog from two angles and keep two copies of the same box-to-mode mapping.

I'll fold the channel check into the tool-button loop. Each case gains a channel button and the tool it should restore. After the existing tool-button assertions, the loop clicks that channel and checks `ToolMode` and the ticked boxes again. The pairing is front left after move, which restores draw (1). Rear left comes after wipe-comp and restores move (5). Centre comes after wipe-wire and restores nothing (0). The draw case goes back to front left. Each channel except the final front-left one is therefore entered from a tool different from the one it restores. The centre restore to nothing also lands just before the draw button click, so that click starts from a state with no box ticked. That isn't harmful, because the tool-button assertions still have to hold.

The box check becomes a small `ticked` lambda that walks the case table itself, since each case already carries a button id and its mode. This drops the separate `buttons` array and the `boxes` pair table. With the pair table gone, `<utility>` is no longer used and its include should go. A `SCOPED_TRACE` naming the tool button and channel replaces the per-assertion `<< c.id` context on `ToolMode`. The lambda still streams the box id so a wrong tick names the box.

One difference needs checking. The old channel test stored real networks in channels 1 and 4 first. The merged test only sets `ToolMode` on `PaneStores[0]` and `PaneStores[3]` before `Open()`. I need to confirm that a channel restore copies the saved tool mode even when the store holds no network. If restore skips an empty store, those expectations would fail and I would have to store networks as before. A channel restore may also rewrite the working network. The loop already resets `moveFlag` and `moveMark` at the top of each iteration, so later cases do not depend on what a restore left behind.

The centre case covers the edge where no tool was saved, so `ToolMode` becomes 0 and no box is ticked. I should make sure nothing earlier gave the centre store a tool mode, or that expectation would fail. The audio-busy check at the end of the test stays as it is.

The merged test should pin down several things. A tool button sets the same mode globally and in every pane. Exactly its box is ticked. Only the move tool clears the move marks. A following channel button restores that channel's saved tool, or none, and the boxes then reflect the restored tool. This keeps the old coverage except the first channel test's repeated clicks of several tools before the same channel, which add little over one pairing per channel.